When several meters of the same kind are plugged in, `lumatrace-cli ports` cannot tell them apart. Every meter's USB bridge reports the same serial-number word, so the listing shows identical "instrument" lines that differ only by device path. A user has no way to see which physical meter sits on which port. For each instrument bridge, the listing should also show the meter's own serial number and model, or a placeholder when the meter does not answer. The verb's help text should say so.

Right now `ports` prints the numbered serial ports and then walks `MakeSystemUsbBus()->ListDevices()`. For each bridge it prints the device path, the bridge serial (or "-"), and an "instrument" tag when `IsInstrumentSerial` matches. The bridge serial is the only identity it reports, and for meters it is the same shared word on every bridge. To tell meters apart I have to open each instrument bridge and ask the meter itself. The meter probing used by the updater's meter chooser, `ProbeMeters` in meter_probe.h, already does this and returns whether the meter answered, its serial and its model.

I probe one bridge at a time, calling `ProbeMeters(*bus, {d})` inside the loop instead of probing all bridges up front. That way the output for each line appears in order. Before each probe I print "asking the meter on <device>" to stderr, because the wait is noticeable and stdout should stay clean tab-separated data. The bus gets wrapped in `MakeListedOnceBus`. I expect this keeps the probe from re-enumerating the bus while I am already iterating its list; that needs a look to confirm.

When a meter does not answer, or answers with an empty field, each missing column gets "-". The meter's reply comes from the device, so I pass the serial and model through `platform::TerminalSafe` before printing. The CLI test must pin the new `\tinstrument\t-\t-` form for a simulated bridge that does not answer, and must check that the stderr line appears exactly once per instrument bridge and never for a non-instrument bridge.